The line codec is still a placeholder, so text going to or coming from the modem line gets no parity handling. Outgoing commands need their top bit set for odd or even parity, or left clear for none. Incoming replies need that bit stripped before they are parsed, whatever their length. Without this, the modem dialogue cannot work over lines configured with parity.

Today the file is only a placeholder. What I need is a 7-bit codec. For sending, I keep the low seven bits of each byte. With odd parity I set bit 7 when those bits have an even number of ones. With even parity I set it when they have an odd count. With no parity I leave it clear. For receiving, I mask every byte to its low seven bits. I count the bits with std::popcount on the masked value, which is simpler than a lookup table. If the parity mode is not one of ParityNone, ParityOdd or ParityEven, I return the text untouched rather than guessing. I do not clip the length, because the 16-bit count limit belongs to the modem's short commands and replies, not to the codec.

A test should check each mode on bytes with even and odd numbers of ones, and on input that already has bit 7 set, which must be ignored. It should confirm that a stripped reply matches the original ASCII, that empty input works, and that an unknown mode passes the text through unchanged.